Reading the working file for a search currently lets callers receive each record in one of two ways. One is a view into the reader's buffer. The other is a full record copied into the session's scratch record. The copying path costs a memcpy per record and keeps the shared scratch record involved in every scan. It also makes the reading contract harder to state. We want scanning to always hand records over in place, with no per-record copy, so that scanning a large file costs little more than reading it. Callers that truly need an owned record should copy one explicitly.

Today ReadWorkingFile opens the working file, reports the record count through onCount, then loops over reader.Next(). For each record it uses if constexpr on std::is_invocable_v with a RecordView. If the callback accepts a view, it gets one built from the raw pointer. Otherwise the bytes are memcpy'd into s.ScratchRecord and the callback receives a const reference to it. That second branch is the only reason the header pulls in cstring, type_traits and utility. It is also why a test checks that the reference passed is the address of s.ScratchRecord.

I'm dropping the ContactRecord branch entirely, so the loop becomes a single call, onRecord(RecordView(rec)), and those three includes can go. I'm not keeping a fallback overload. A silent copy path is exactly what makes a large scan slower without anyone noticing. A callback written against ContactRecord should fail to compile, so nobody keeps the copy by accident. Whether ScratchRecord itself is still used elsewhere needs a look before I touch it. The header comment gets rewritten to say records are seen in place and none is copied.

Every caller has to move to a RecordView parameter. In these tests that means the missing-file case, the incomplete-tail case and the in-order case. The fuzzer also needs it. It inspects IdentityText, so it goes through r.Copy(). That is an explicit, visible copy in a place where cost doesn't matter. The in-order test loses its scratch-address check because there is no scratch any more, so it gets renamed. It should still pin that the count of 20000 is reported, that every record is passed, and that the names come in file order. The incomplete-tail test must still see kReadBeyondEnd and the count of 2, and leave no open files, now that records come straight from the buffer.